The helper cannot run without rights, for example when a developer starts it as their own account, or when it runs as an unprivileged account such as nobody. It fails during confinement setup before it answers anything. Without rights it should still start, confine itself, answer a hello and repeated owners requests, and exit cleanly when its input closes. Without the BPF iterator it falls back to scanning /proc, and that path needs to work under the syscall filter in normal builds, not only in sanitizer builds. This matters for local development and for testing the fallback path.

Today KeepOnlyCapabilities begins by calling PR_CAPBSET_DROP for every capability not in the mask, and returns false on the first failure. Dropping from the bounding set requires CAP_SETPCAP in the effective set, so a process started without rights fails at the first drop, and confinement aborts. I plan to read the capability sets first and run the bounding-set loop only when CAP_SETPCAP is effective. I could instead ignore EPERM from prctl, but that would also hide a real failure in a privileged run. Checking the effective bit states the condition directly. The ambient clear still runs unconditionally, because an unprivileged process can do it. Reading the sets before the ambient clear is fine because clearing ambient does not touch the effective or permitted sets, so the kept sets come out the same. For a process with nothing permitted, those sets are zero, and the write-and-verify step just confirms zero. A process that holds other capabilities but not CAP_SETPCAP also skips the loop, and no_new_privs and the filter are what keep it from gaining any.

The second problem is the filter. Without rights the /proc scan and its worker threads run, and that code probably needs rt_sigaction and sched_getaffinity, perhaps from the runtime's thread setup. The allow list grants both only inside the sanitizer block, so I am moving them to the common list.

Elsewhere, the location check in main needs to apply only when the helper holds privileges, or a developer's run is still refused. The test should run the helper as nobody, skipping when the test itself is not root. It should expect hello, two owners replies, and exit 0. The second round checks that the scan's threads work more than once under the filter.